Starting the installer child yields a bare stream pointer, with the child's process state kept in a global. That limits us to one piped child at a time and forces tests to poke the global. Each child should own its stream and process.

Today ReceivePackages calls StartInstallerChild(keepImage, quiet), gets a FILE* back, and treats nullptr as "couldn't start install". It writes each received block straight into that stream with fwrite. The process id probably lives in a global childPid next to the pipe. The disk preparation test shows this: it simulates "another piped child is open" by setting childPid = getpid() and then resetting it to -1 afterwards. That shared state is fragile. The two positional bools are also easy to swap.

I'll have StartInstallerChild return an object that owns the pipe and the process. Callers test IsOpen() and write through Stream(). Options are passed as a designated-initializer struct, so keepImage and quiet are named at the call site. The failed start returns Received::kFailed early. The existing close and wait at the end of ReceivePackages still need a look, so that the owning object and any explicit close don't both reap the child.

The global trick goes away, so the test needs a different failure. It should make the pipe to sfdisk impossible, for example by using kSpareDescriptorFile after the failed mount, and still expect the single "could not create partitions" message.